When a LUKS layout test is killed partway, for instance at its time limit, its loop devices on the volume image and its temporary folder stay behind. Leftover loop devices pile up on the test machine and can break later runs. The test should leave nothing behind, even when it is killed.

The LUKS layout fixture makes a per-process folder under the temp directory and a volume.img inside it. Its TearDown walks the device names `name` and `second` to undo them. That only runs if the process ends normally. A test killed at its time limit never reaches TearDown, so every loop device attached to the image stays, and so does the folder. The other loop-device fixtures are getting the shared test::LoopImageCleanup helper for this, so I use it here too rather than adding a signal handler of my own.

In SetUp, once the image path is known, I create a LoopImageCleanup for the image and the folder. It should cover every loop device on the image, including a second attach, not only the names the fixture records. I keep it in a unique_ptr member, declared right after `folder`.

The existing TearDown stays as it is. I still need to check that running the helper after it does no harm, for example if the devices are already detached or the folder is already removed.

A test should pin down two things. Killing the process leaves no loop device backed by the image. The folder is gone afterwards.